The simulated key events in the test for an earlier tab's hidden controls pass Escape as the raw virtual key code 53. The intent is unclear to a reader. It is also out of step with other tests that name keys. The test should refer to the Escape key by name instead.

Today the test opens the earlier tab's layer twice, and each time it sends Escape with sim::World::keyDown(53, "\x1b"). When the earlier layer is not Home, it goes back to Home and sends the same literal again. A reader has to know the macOS key code to see that this is Escape. Other test code already uses named constants from keys, such as keys::returnKey, keys::escape and keys::shift. So the fix is to use keys::escape here as well, not to add a local constant or a comment. The character argument "\x1b" stays as it is.

Behaviour should not change, as long as keys::escape holds the same code as the literal. It probably does, but I should check that before relying on it. I also need to confirm that this file can already see the keys namespace, and add the header if it cannot. The test's existing assertions about the second layer and the access-key map already cover the behaviour, so no new test is needed.